Evaluating a model with huge expressions (millions of terms) can't be interrupted promptly. Building the block evaluators and evaluating a block or a single sample each run as one long uninterruptible stretch. Cancellation should take effect within these steps too, so large evaluations stay responsive.

Today the BlockEvaluator constructor parses the higher-order keys in one go, and its `evaluate` walks every term of a block without yielding. In Model::evaluate the row-by-row path charges the poll up front with `stored_terms()` per expression, but it never checks in the middle of an expression. So one expression with millions of terms is a single step no matter how the budget is counted. My fix is to pass the InterruptPoll down into the evaluator. Construction becomes a static `make` returning a Result, stepping once per key. The constructor becomes private for `make` to use. `evaluate` returns a Status and takes a `weight` per term, stepped every few thousand linear or quadratic terms and per higher-order term, because polling on every cheap term would cost too much.

The callers need updating. In the block path they pass L as the weight, since a block covers L lanes, and they propagate the result with OV_TRY. The per-sample path uses a polled `ov::evaluate`, which probably needs a matching signature change elsewhere. There it calls a shared `stop` lambda, which clears the dense buffer before failing. Its up-front step shrinks to `1 + placements.size()`. A test should interrupt partway through evaluating a large expression and expect Interrupted, and check that results are unchanged when nothing interrupts.